The test checking that any cut of a waveform range reproduces the exact samples of the whole range covers only one timing drift. It sets a single positive value through the spec's timing_error_min/max. Drifting generation has more than one path, and large drift in either direction (for OFDM on the order of 2 % of the rate) is where chunked rendering is most likely to diverge from one-shot rendering. I want this test to confirm sample-exact agreement for a small drift and for large positive and negative drifts, for every modulation name.

Today the test fixes s.timing_error_min and s.timing_error_max to 0.3, draws one PlannedFile from RunPlan, and compares three renderings. The first is the whole range from -50 over 4100 samples. The second is a single kept WaveformRange called on consecutive cuts. The third is a fresh range built for each cut. All must agree sample for sample with ASSERT_EQ. That covers only one positive drift. A bug that shows up only when drift is tiny, large, or negative, such as a sign error in resampling state or an off-by-one in the fractional offset when a cut lands mid-symbol, would pass unnoticed.

Rather than adding more spec entries and re-planning, I mean to leave the plan alone and set file.timing_error directly on the drawn file. That keeps modulation, index and seeds fixed, so the only thing varying is the drift. It also avoids depending on how RunPlan samples between min and max. I drop the spec-level timing_error setting because each iteration overrides it anyway. Whether exact_waveform_range reads timing_error from the file or the spec still needs a check. If it reads the spec, setting the file field would do nothing.

I loop over 0.01, 0.3 and -0.8. The small value keeps drift active without being trivially zero. 0.3 matches what the test used before. -0.8 is large and opposite in sign. I add a SCOPED_TRACE with the drift value so a failing assertion identifies which path failed. Inside the loop, whole, kept and the cut comparisons are rebuilt for each drift, and the cut list stays the same. It still includes the edges -50/-49, adjacent cuts at 100/101, an odd interior cut at 307, the 1999/2000 boundary, and the end at 4050.

The test should pin down, for every drift and every cut, that once[k] and fresh[k] equal the matching entry of whole, offset by 50. A reused range must carry state across calls exactly like a fresh one. Magnitudes like -0.8 need to be accepted by the generator without being clamped. That is worth confirming against the generator's range handling.